In the dark theme, the empty (unchecked) check boxes in the settings window are hard to make out. Their frame nearly disappears into the window background. A user sees a label with no box beside it and cannot tell whether an option is off or simply not a toggle at all. This happens in every tab: general, alerts, server rows, alert rules and updates. An empty check box should read at least as clearly in dark as it does in light. Light mode should keep a visibly distinct frame too, so both themes show the state of each option.

Each settings tab makes its toggles as plain QCheckBox widgets with an object name. GeneralTab's makeToggle, UpdatesTab's toggle helper, the enabled box in ServerEditorRow's header, the rule box in the alert rule editor, the notifications box in AlertsTab, and the launch-at-login and prevent-sleep boxes in MacHubSection all work this way. Nothing controls how the empty indicator's frame is drawn, so it falls to the style and the palette that Theme::dark() or Theme::light() installs. The style probably derives the frame colour from palette roles that sit close to Window in the dark palette. That leaves a faint outline.

One option is to shift palette roles in Theme::dark() until the default frame stands out. That risks changing every other widget that reads those roles. Another is a style sheet on each tab, but style sheets cascade and tend to break other metrics. I prefer one small shared helper in the design layer, useClearCheckBoxFrame, called on every check box the settings build. The fix then lives in one place and each creation site gains a single line. I have to reach every creation site, including the header boxes in ServerEditorRow and the alert rule editor, which are easy to overlook because they are not made by a tab's toggle factory. Other places in the app that make check boxes still need a look, but the settings window is what this task covers.

The test has to measure what the user actually sees rather than inspect the helper. For each palette I set the application palette, build a SettingsWindow, show it, and step through every tab with processEvents. For each visible, unchecked QCheckBox I ask the style for SE_CheckBoxIndicator, grab the box, and sample the pixel at the indicator's left edge halfway down. I compare it with the box's Window colour using a WCAG-style luminance contrast ratio. The smallest ratio across all boxes is the figure that matters.

A few edge cases need care. Checked boxes are skipped, since their fill is a different question. Hidden boxes are skipped, because a grab of a hidden widget says nothing. If no box were measured the test would pass trivially, so I expect the count to be above zero. The application palette has to be restored afterwards so other tests are not affected. Sampling one pixel on the frame's edge relies on the indicator rect lining up with the drawn frame. If the style antialiases the edge, that pixel may be a blend, but a blend still moves with the frame colour.

The assertions I want are that light reaches at least 1.5 and that dark is greater than or equal to light. The first keeps the light frame from fading out as well. The second states the real requirement, that dark must not read worse than light. I keep the threshold modest because the one-pixel sample and the style's own drawing leave little room for precision.